When the login window opens, the embedded merchant browser sometimes starts already logged in. The merchant cookies are expired only when the browser is created, and by then the captcha request may have written them back. The browser should always open without a login.

Today OpenBrowser() expires the merchant cookies with CookieJar::ClearBrowserCookies(site + "/userinfo") just before it builds the off-the-record profile and the WebCookieBridge. The constructor, though, already starts LoadCaptcha() when the window opens, and the browser is only built later, when the window is shown. When the captcha request ends, it probably stores cookies back into the shared jar. Whether the old clear then removes anything depends on timing. I'll move the clear into the constructor, guarded by a non-empty MerchantSite(), and run it before LoadCaptcha(), so any write from the captcha request lands after the clear. I'll drop it from OpenBrowser().

I'll update the header comment in this file and the constructor comment so they state the new order. I still need to check whether anything other than the captcha path can restore those cookies before the page loads. A test should open the window with stale merchant cookies in the store and confirm the browser starts without a login while the captcha still loads. It should also cover an empty merchant site, where nothing is cleared.